This source file does not match the project's shared formatting style. It opens the anonymous namespace brace on its own line. It splits short `else` statements onto a second line. It wraps a few calls and conditions earlier than the column limit needs. Running the formatter over the file therefore rewrites it, so any real change here carries unrelated whitespace noise. The file should be brought into line with the same style now being applied to the neighbouring sources, so that the formatter leaves it untouched. The code must behave exactly as it does today.

The file is in the MORV_EXPERT code, which covers the physical synthesis flow, delay back-annotation and the per-iterm interconnect delay lookup. Its logic is fine. What needs attention is how it is laid out. The anonymous namespace holding BANNER_LINE opens with the brace on the next line. In `do_physical_synthesis` there are two places where the `else` body sits on its own line: the `ok = false` after the discard check, and the call to `early_fsyn_esr_only_flow(FIT_EARLY_FSYN_FLOW)`. The `std::fprintf` in `back_annotate_delays` wraps its last argument, `get_interconnection_delay_on_iterm(iterm)`, onto an extra line. The four-way placement check in `get_interconnection_delay_on_iterm` is split across two lines. All of these fit within the wider limit the style uses.

The other sources being reformatted alongside this one show the target style. Function, struct, class and enum braces go on their own line. The indent is four spaces. Namespace braces stay attached. I want this file to agree with that style. I'll reformat it with the project's formatter rather than by hand, so the result is whatever the tool produces and a later format check stays quiet. Hand-tuning would risk drifting from the configuration again.

The main risk is changing meaning while moving tokens around, so I check each spot. Collapsing `else ok = false;` keeps the `else` bound to the same `if`. There are no braces and nothing else between them, so control flow in both branches is unchanged. The same holds for the `m_algorithm_list[PIPE_ASYNC_ALGORITHM] || m_for_density` branch choosing between the two early flows. Joining the `fprintf` arguments keeps their order, and the format string is untouched. The joined placement condition keeps the same four `< 0` comparisons, still combined with `||`. Moving the namespace brace changes nothing about linkage.

Nothing else has to change, since no name, signature or include moves. To check the work, the build should compile cleanly. A formatter dry run over the file should report no pending edits. Any existing regression run of the fitter flow should produce identical output, including the back-annotated delay dump written by `back_annotate_delays`.